The fuzz corpus generator writes seed inputs for the rpa and cia readers, but the response-file readers get no seeds at all. Their fuzzers start from nothing and waste time finding the basic format. The generated corpus should also hold a few small, valid response files in an odp folder, covering both supported response versions.

Today writeFuzzCorpus creates the top-level folder, fills an rpa subfolder, and finishes by calling writeCiaSeeds for the cia subfolder. Nothing produces response files, so the response fuzzers start with no seeds. The sample-document helpers already exist, and the SampleResponses helpers in tools/samples probably provide sampleResponseText, which takes a version, a ResponseShape and an index. I will reuse that rather than hand-write response text, so the seeds stay in step with whatever format the readers expect.

I will add a writeOdpSeeds helper that follows writeCiaSeeds: mkdir the folder, ignore the result if it already exists, and write each file with writeBytes, returning 1 on the first failure. I'll use two small shapes, {1, 1, 1, 1, 1} and {2, 0, 2, 1, 0}, the second with some zero counts, over versions 1 and 3. One counter n drives both the file name and the sample index, which gives four distinct files. I'll call it before the cia step so a failure still reports nonzero. A test should check that the generated files parse cleanly with the response readers.